Undo in the character editor does not bring back hidden layers. When I pick an item that excludes another layer, for example a skirt that hides the pants, undoing the pick restores the skirt's old item, but the pants stay hidden. A seeded random figure has the same problem: one undo resets every item, yet layers the generator's choices hid remain invisible. Undo should return the figure to exactly how it looked before the step, item choices and layer visibility both. Otherwise users have to find the hidden layers and turn them back on by hand.

Right now an undo snapshot records only pairs of category index and selected list index. UndoStack::Push stores just the current category's pair. StartRandomFigure stores one pair for every non-alterer category. UndoStack::Undo then calls SelectItem on each entry and nothing more. Picking an item can hide a layer through its exclusions, so that hidden state is never recorded and never put back. Restoring the skirt's old item does not make the pants visible again.

I'll record each category's Visible flag alongside its entry, so the snapshot's visibility list runs parallel to its entries. A small helper that appends both keeps Push and StartRandomFigure consistent. Push also has to cover the layers that the current category can hide, so it snapshots each index in current->ExclusiveWith, skipping any that CharacterRegistry::CategoryAt cannot resolve. In Undo I'll restore visibility only after every item is restored, because reselecting one layer's item may hide another through its exclusions. Running visibility second means the saved flags win. I'll call SetVisible only where the value actually differs, to avoid needless updates. The loop stops at the shorter of the two lists, so a snapshot built without visibility, which PushSnapshot may still receive, keeps working as before.

The test should cover both paths. After a seeded random figure hides the pants, one undo must show them again and leave the figure as it was. Then, with the skirt as the current category, a Push followed by selecting the skirt item hides the pants, and undo must make them visible again with the items unchanged.